The engine feeds the spectrum analyzer one audio block at a time, but the only way in takes a vector of samples and hands back a vector spectrum. Each block then needs a temporary container on the way in and a spectrum vector on the way out, even when no window is complete yet. The analyzer should accept a plain sample buffer and length, report whether a new spectrum is ready, and leave the result to be read from the analyzer afterwards.

Right now addDataSample takes its QVector by value, appends it to m_buffer, and once at least m_windowLength live samples are waiting past m_bufferStart, it computes a spectrum, trims the backlog and returns m_lastSpectrum. Otherwise it returns an empty vector. The engine calls this for every block, so it pays for a vector on the way in and a spectrum handed back, even though the analyzer already keeps m_lastSpectrum and the caller can read it through getLastSpectrum().

I'm moving the work into a new method that takes a const float pointer and a count and returns a bool. addDataSample becomes a thin wrapper that returns m_lastSpectrum when the bool is true and an empty vector otherwise, so vector callers keep their behaviour. I'm not adding a second copy of the logic, because that would let the two paths drift apart. The bool has to be !m_lastSpectrum.isEmpty() and not just "a window was complete": when n is 2 or less computeSpectrum is skipped, so the spectrum may be empty. A count of zero or less appends nothing but still lets a waiting backlog be processed. The header needs a declaration. Tests should check that both paths give the same spectra and that the method returns false until a full window has built up.